The test sources do not match the project's formatting style. Some lines run past the column limit, some are wrapped that would fit on one line, and blank lines are doubled. Bring them into line so a formatter check passes cleanly and future diffs stay free of layout noise.

In the RemoteCopyFTP test for a series left by an interrupted run, the "parked" and "moved" entries of the cases table each put the name and the start listing on one line, then wrap the expected listing. That entry as a whole is longer than the formatter allows on one line. The formatter would rather put the name, the start listing and the expected listing on three lines, each aligned under the opening brace. The "probe" entry fits the limit as a single line, so it stays as it is. I am reflowing the two long entries only. I am not changing any of the strings, because the test has to assert exactly what it did before.

The same pass probably touches other files too. One has a doubled blank line between two EngineTest namespace blocks. One has a return condition in CanAutoBackup that is split more than it needs to be. One has a for loop header in PinEnvironment that runs over the limit. The result of this work is simply that the formatter leaves every file untouched on its next run. The existing tests should keep passing with no change in behaviour.